A tiny, damaged or hostile PNG can make the decoder request gigabytes of memory. A header declaring a huge width makes libpng allocate and zero-fill image-sized row buffers before our decoding limit is checked. Text, profile and similar ancillary chunks whose headers declare about 2 GB are read whole. Such files should fail cheaply: an oversized image with the usual "needs N bytes, more than the decoding limit" message, and a truncated chunk with "the file ends early". Memory should stay in proportion to the file. The limit check must also count the alpha channel that tRNS adds.

Today `create` sets libpng's width and height limits to `PNG_UINT_31_MAX`, and leaves the size decision to our byte limit. But `read_info` does two things under one `setjmp`. It reads the chunks up to IDAT, and it sets up the conversions, which is where libpng sizes and allocates its row buffers. Our limit is only checked afterwards, by `allocate_image`. So an IHDR with a width of 500000000 gets its row buffers allocated before we ever compare anything to the limit. The same goes for ancillary chunks. libpng reads several of them whole into a buffer of the size their header declares, so a file of a few dozen bytes can ask for 2 GB.

I will split the work into `read_info`, which only reads the info, and `start_rows`, which sets up the conversions. Each keeps its own `setjmp`, because the frames must hold nothing with a destructor. Between the two I compute the layout the image will have from the header and tRNS alone. Gray and RGB gain an alpha channel when tRNS is present. A palette becomes RGB, or RGBA with tRNS. Depth 16 stays 16 and everything else becomes 8. I then check `image_byte_size` against the limit and return `limit_error` before libpng allocates anything large. After `start_rows` I still compute the real layout, and I reject it if it differs from the planned one. That way a mismatch between my prediction and libpng's transforms cannot slip past the limit. `layout_of` is defined further down, so it needs a forward declaration.

The per-side user limits still matter, because a header can be rejected before our check runs. Every pixel takes at least a byte, so no side can exceed the byte limit. I set both sides to min(limit, `PNG_UINT_31_MAX`), clamped to at least 1 so a zero limit cannot ask libpng for a zero limit. When libpng refuses an IHDR this way, its error is just "Invalid IHDR data". The reason probably arrives as a warning first. So `on_png_warning` will keep the last warning in the context, and the error handler will append it to that specific message.

For chunks, I cap libpng's per-chunk allocation with `png_set_chunk_malloc_max` at 1 MiB. PLTE and tRNS, the chunks we still read whole, are far below that. On top of the cap I mark unknown chunks, and the seventeen ancillary chunks we have no use for, as never kept, so libpng skips them like unknown chunks. Handling them by name means I do not depend on each chunk handler honouring the cap, and it avoids parsing data we throw away. tRNS must stay off that list, because the pixels depend on it. A `static_assert` ties the count to the length of the name table. For fuzz builds only, I relax CRC and Adler-32 checks so generated inputs get past the first chunk. Production behaviour stays unchanged.

Some edge cases need care. A truncated oversized chunk should now end in the reader's "file ends early" error rather than an allocation. A header that passes the per-side limits but not the byte limit should give the exact limit message with its width, height and byte count. `create` also needs the limit passed in.

The tests should pin down three things. First, a 4 x 1 palette image with tRNS decodes with a limit of 16 but fails at 15, with the 16-byte message, since it becomes RGBA8. Second, an image carrying 300-byte tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL, eXIf and gAMA chunks still decodes to the right RGBA bytes. Third, a set of regression files (the huge-width header and the six 2 GB chunk files) fails with the expected text while an allocation probe stays under 64 MiB.